Registry helpers in two places each carry their own copy of the rule for choosing a root key from a root number and a machine name, and the copies have drifted. One rejects a root number that names no root; the other lets SetRegValue, GetRegValue and DeleteRegValue go ahead with a null root. Every registry call should decide this the same way.

This file has its own chooseRoot. It returns nullopt when a machine name is given, since another machine's registry cannot be reached, and also when RootKeyHandle gives a null handle. EnumSubKeys and DeleteRegKeyTree rely on it. The registry module has a near-copy that skips the null check. Only CreateRegKey adds that check itself, through r->isNull(). The value calls pass a null handle on to WriteRegString, ReadRegValue or RemoveRegValue. What those do with it probably needs a look, but the difference should not exist at all. I will move the stricter version into the module as RootOnMachine, declare it in the header with a comment covering both nullopt cases, and delete both local copies. CreateRegKey can then drop its own isNull test. While I am there, TrimAtNul and CutAtNul repeat the same NUL cut, so both will call tn::vb::beforeNul.

DeleteRegKeyTree must still refuse a blank path after the root check. Tests should cover every public call. A non-empty machine name should give false or an empty string. An unknown root number should do the same, with SetRegValue, GetRegValue and DeleteRegValue checked in particular. A valid local root should behave as before.